When the program starts it goes straight into the game loop with nothing on screen first. It should show a brief start-up picture before the first game frame. The quit-timing test must keep checking frame pacing once that start-up delay exists.

StartupE2E.ScriptQuitEndsTheProgramLikeClosingTheWindow runs the script "200 quit\n" and expects the state's frames count to be near 12, within 3. Its comment says this is about 200 ms of 1000/60 ms frames. Once start-up shows its picture, the first 200 ms go to two flips and sleeps instead of game frames. A quit at 200 ms would then find almost no frames, and the test would fail even though nothing is wrong.

I could lower the expected count, but then the test would say little about frame pacing. Instead I move the quit to 400 ms, so about 167 ms of 1000/60 ms frames still run after the start-up picture. I keep the expectation at 12 ± 3 and rewrite the comment to explain the budget: two flips and 200 ms of sleeps, then the frames. That 12 probably assumes the two start-up flips count toward frames, since 167 ms alone gives about 10. I still need to check how the frames counter is incremented. I also need to confirm that script times are measured from process start, so the sleeps fall inside the 400 ms. The exit code must stay 0.